Every time the worklist client starts, the calling AE title and the worklist and MPPS server fields (AE title, host, port) reset to their built-in defaults. Someone who works against the same servers each day has to type them in again at every start. The program should bring back, at the next start, the values that a command last actually used. Text typed but never used by a command should not be kept. A field that no command has ever used should still show its default.

Today the constructor sets scuAetText to "DIZUDUDURI", and nothing brings back what an earlier session used. I want each command to record the fields it depends on: for the worklist, the calling AE plus the worklist AE, host and port; for MPPS, the calling AE plus the MPPS ones. Tying this to a command, not to every edit, is what keeps half-typed values out of storage. I still need to find the path where the worklist and MPPS commands build their server addresses, since that is probably where the recording call belongs.

For restoring, I read each key with the field's current value as the fallback. An unstored field then keeps its default, and nothing is written just by starting. I use ChangeValue instead of SetValue so restoring sends no change events. The same scuAetText appears in both groups, which is harmless because both write the same key.

Tests now share stored settings across windows, so the shown-window fixture has to call DeleteAll in SetUp. The existing defaults test becomes explicitly a first start with nothing stored. The new test runs Verify on both pages against a DicomPeer, then types an MPPS port and a worklist AE without using them. It destroys and recreates the window and checks that all seven fields show the used values, not the typed ones. It also checks that the preference keys, such as keySopiudByScu and keyProtocolName, are still absent, because a default must never be written back.